PNGs whose EXIF lives only as hex digits in a text chunk ("Raw profile type exif" or "APP1") lose their orientation and other metadata when read. They should be read as EXIF whenever no eXIf chunk gives any, with or without a JPEG segment header.

Today readPngMetadata reads only facts.exifChunk, stripping a leading "Exif\0\0" segment header if present, and when that gives nothing it falls back to the metadata library. That library stops at the first chunk it cannot parse, such as an empty text chunk, so files from programs that store EXIF as hex in tEXt, zTXt or iTXt end up with no metadata. The reader side now decodes those chunks into facts.textExif. Here I need to try that when the eXIf chunk gives nothing, before the library fallback, so a real eXIf chunk still wins.

The hex text may also carry the segment header, so I pull the stripping into a small helper in an anonymous namespace and use it for both sources instead of duplicating it. Tests should pin down that each chunk type and both keywords give orientation 6 even after an empty text chunk or many text chunks, and also when the chunk follows the pixel data. An eXIf chunk beside it should take precedence. Truncated or non-hex text should give no orientation.